Patterns with counted repeats such as a{1000} or x{2,500} make prefilter sets compile very slowly. The prefilter only has to find candidates, so a looser expression is fine. We want a way to get a PCRE2 translation of a dialect expression in which every counted repeat is unbounded. It must still match every text the original matches, and it should compile far faster.

Today the Translator walks the dialect pattern. When it finds a '{' that QuantifierLength accepts, it copies the whole counted quantifier verbatim into out_, then skips any lazy mark. TranslatePattern is the only entry point, so the prefilter gets the exact counts. Large counts are what make set compilation expensive. I will add an unbounded_ mode to Translator, with a default of false so existing callers keep their behaviour. In that mode the emitter writes "*" in place of the quantifier text, and the lazy-mark skip still runs. The widening is a superset in every case: {n}, {n,} and {n,m} each accept a subset of what * accepts, including n = 0.

A new TranslateUnbounded(expression, caseless) passes lazy as false, because laziness does not change which texts match. It also needs a declaration in the header. A '{' that is not a valid quantifier still goes through the existing literal branch.

Tests should check that a{3}, a{2,} and a{2,5} become a*. They should also check that a lazy counted repeat drops its '?'. Finally, TranslatePattern output should stay the same.